The MRP export's "no selected trips" and "tables not found" notices are Slovak strings that go through a lookup which translates them by matching their Slovak wording. Since program texts now carry an id, these notices should show in the user's language, taken by id from the main window's table, so they no longer depend on the Slovak wording matching.

Today the local `information` helper in the MRP export handler takes a Slovak string (`kNoSelectedTrips`, `kTablesNotFound`) and passes it to `shell.program_text`. That function now takes a `Text` rather than a `std::string`, and the old reverse lookup that matched a table row by its Slovak wording is going away. So these two calls have to change anyway. These are plain user notices shown in a dialog, not texts the logic builds with parts. The simplest path is to ask `shell.text("Tfrm_main", id)` for the row directly, with ids "msg_no_trips" and "msg_mrp_not_found". The HTML export already uses "msg_no_trips" for the same message.

I'll rename the parameter to `id` and note that it names a row of the main window's table. The `warning` for an exception's `what()` stays as it is. I still need to check that "msg_mrp_not_found" exists in every language's table. The old Slovak constants may then have no users left. A test should check that each outcome shows the table's text in the active language.